The GUI test suites have grown fragmented. Several behaviours of one object are split across tiny separate tests that each rebuild the whole fixture to check one more detail. The sprite container's capacity limit sits in its own test apart from the drawing test, which already builds the same quads and renders them. Some fixtures also override SetUp only to fetch a singleton. I want related checks folded into the tests that already exercise that path, with names saying what they now cover, and the boilerplate gone. No coverage should be lost, and the suites should be shorter and easier to read.

Today the SpriteContainerTest fixture has two overlapping tests. HoldsOneRecordLessThanItsCapacity adds 130 quads and expects 127 kept and 127 draws. It then clears and expects no draws, and checks that containers of capacity 0 and 1 keep nothing. DrawsOneStripPerRecordWithItsTextureAndRestoresDepthTest adds three quads with a real texture, no texture and a missing texture. It checks one strip per record with the right texture, and the final colour argument and depth-test state. Both tests set up a device, add quads and call Render, so the capacity test is mostly a second trip through the same path.

I plan to fold the capacity checks onto the end of the drawing test. After the texture and state assertions, I'll clear the sprites and the recorded calls, render, and expect no draws. Then I add 130 quads, expect 127 records and 127 draws, and finish with the tiny 0 and 1 capacity containers. The new name, DrawsOneStripPerRecordWithItsTextureUpToOneRecordLessThanItsCapacity, states the extra coverage. The depth-test assertion stays in the body even though the name drops it. Appending in this order matters. The state checks must still read the device right after the three-quad render, before later renders change anything.

One detail needs care. The drawing test holds `draws` as a const reference to platform::Recorded().draws, and I want to reuse it after Recorded().Clear(). That only works if Recorded() hands back the same object each time and Clear empties it in place rather than replacing it. Probably true, given how the old test called Recorded() repeatedly, but I'll confirm it before relying on the reference. The 130 extra quads have no texture, so the texture bookkeeping in the loop above doesn't interfere.

For MenuTest, the SetUp override exists only to call GuiFixture::SetUp and then set `manager` from cGUIManager::Instance(). A default member initializer does the same in fewer lines, with a short comment that the manager is shut down after each test. Because googletest builds a new fixture object per test, the pointer is fetched fresh each time, after the previous test's teardown. What changes is the order. The initializer runs in the constructor, before GuiFixture::SetUp, while the old code called Instance after it. I still need to check that Instance doesn't depend on anything GuiFixture::SetUp prepares, such as the device, and that the manager stays valid until teardown.

The same tidying is happening in the neighbouring suites. In the editbox tests, the long-text check moves into the tinted-drawing test after making the box visible again. In the font tests, the saturation check joins the coordinate-conversion test, with names extended to match. I'll keep this file consistent with that: nothing dropped, only regrouped.

The merged test should pin down every assertion the two old ones made. That means three strips with the right textures, diffuse colour argument and depth test re-enabled after a textureless last record. It also means no draws after a clear, the cap at 127 for 130 additions in both stored records and issued draws, and empty containers at capacities 0 and 1. The QuadsFaceTheCameraJustBeyondUnitDistance test and the device-reset tests stay as they are.